The Qor stub tests define their own recording stub adapter, the helpers for building stubs and string values, and two fixtures: one that records calls and one that round-trips calls through the in-process adapter. The Fendro tests carry a near-identical copy of the same scaffolding, and the shared type-library test header already offers much of it. Every copy has to be kept in step by hand. Qor should use the shared scaffolding instead, while its tests keep serving implementations under an id they choose themselves. No test should change in what it checks.

Right now this file declares its own `RecordingAdapter`, which stores the method and the arguments from both `Invoke` and `StartInvoke` and answers with a preset value. It also declares a `MakeStub` template that wraps a `MoRef` of the given type with id "obj", a `Str` helper, and a `QorStubs` fixture that initialises static types once per suite and creates a fresh adapter in `SetUp`. `QorRoundTrip` does the same with an `Ovrel::InProcessStubAdapter`. Its `Serve<I>` registers the implementation under a caller-supplied id, creates a stub through `GetMoType<I>()->CreateStub`, casts it to `I` and expects the result to be non-null. The Fendro test file repeats nearly all of this, so the two copies can drift apart.

The shared `TypeLibraryTest.h` already has an `InProcessRoundTrip` fixture. It derives from `Registered`, and its `Serve<I>(impl)` always registers under `impl->_GetRef()->GetId()`. That is the one real mismatch with Qor. The Qor round-trip tests pass an explicit id, for example "ServiceInstance", which may differ from the ref's id, so I can't switch them over unchanged. I'll add a second `Serve<I>(impl, id)` overload to the shared fixture and make the one-argument form forward to it with the ref's id. Callers that pass no id behave as they do today, and Qor's call sites compile unchanged. I'll also make `InProcessRoundTrip` a template over its base, defaulting to `Registered`. A library that needs its own setup fixture can then slot it in without duplicating the serving logic. Qor only needs the default, so `QorRoundTrip` becomes a bare subclass of `InProcessRoundTrip<>`.

For the recording side I'll use the shared `RecordingAdapter`, `MakeStub`, `Str` and `Args` through using-declarations, and derive `QorStubs` from `TypeLibraryTest::RecordingStubs`. I still need to check that this fixture does what the local one did: static types initialised once per suite and a fresh adapter per test, held in a member named `adapter`, because the tests reach it as `adapter.get()`. The shared base probably handles static-type initialisation as the local fixtures did, but I'll confirm that too. The include of `InProcessStubAdapter.h` can go here because the header supplies it.

Fendro gets the same treatment. Its round-trip fixture keeps only its local `Dispatch` helper, and its `Serve` previously keyed on `impl->GetId()`. The one-argument shared overload uses the ref's id, so I should check that the two are the same for Fendro's implementations. The Qor, Fendro and Pelun fault tests can also drop their local `CaughtAs` copies and table loops in favour of the shared helpers.

There are no new assertions to add. The existing suites are the check, and they should pass unchanged. The main things to confirm are that the explicit-id overload registers under the given id rather than the ref's id, and that `EXPECT_NE(stub, nullptr)` still fires from the shared fixture.